Test helpers that read query results as text return CHAR values with trailing blanks. A CASE of texts comes back padded to its longest branch, so assertions comparing against plain strings fail when Firebird itself treats the values as equal. A failing QString comparison also prints unreadably. Results should compare without padding and failures should print legibly.

Right now `valores` and `linha` put each non-NULL column's `asString()` straight into the list. When the SQL is a CASE whose branches are texts of different lengths, Firebird types the result as a CHAR the width of the longest branch, so shorter answers come back with trailing spaces. Firebird compares such values without their padding, but our QStringList comparison does not. I could make every test cast the result or append spaces to its expected strings, but that spreads a Firebird typing detail across every test. Stripping trailing blanks once in the helpers is simpler. I drop only ' ', not leading space or other whitespace, and the "<NULL>" marker stays as it is. I also document the trimming on `valores` in the header.

Separately, gtest can't print a QString usefully, so a failed assertion shows bytes instead of text. A `PrintTo(const QString&, std::ostream*)` that quotes `toStdString()` makes failures readable. It has to sit at global scope, where QString's own namespace lookup finds it, not inside `cadfix`. A test should pin down that a CASE yielding 'A' or 'ABC' reads back as "A" and "ABC", in both `valores` and `linha`.